The settings file can now choose a gateway, using FRAMING, HOST and TCPPORT. The command-line tool ignores that choice and always resets the link from its own options, so the CLI falls back to the serial port. It should use the configured gateway unless the command line chooses otherwise.

Today OpenLink calls SetLinkFraming(o.framing, o.host, o.tcpPort) every time, and it decides whether to connect over the network by looking at o.framing. When the user gives no gateway option, o.framing is probably Rtu. In that case the call wipes out whatever FRAMING the settings loader has just set, and the CLI never reaches a gateway that is configured only in the settings file. I want the command line to override the settings only when it actually says something. That means a gateway framing, or an explicitly named serial port, which means "use this port" even if the settings point at a gateway.

So I call SetLinkFraming only in those two cases, and I base the branch on ActiveLinkFraming() rather than o.framing. This way the ReopenSerialPort path and the GatewayText error message run for a framing that comes from the settings too.

An edge case is a gateway in the settings together with --port on the command line. That should go back to RTU, and since o.host is empty there, nothing from the settings host carries over. A test should load a settings file with FRAMING=tcp and run the CLI with no options, checking that it connects through the gateway. It should also check that naming a port forces RTU.